The command-line convert with free option text never checks its output, even when it writes an ordinary media file. A truncated or short result therefore still reads "Done". Such outputs should be probed and checked the way the window checks them. Outputs the probe cannot read back as media (checksums, text, raw streams, devices, patterns) should stay unchecked, neither failing nor passing.

Right now the option-text path calls batch.Run with checking off, because the output may be anything a muxer writes, and the probe cannot judge a checksum or a headerless stream. That is too blunt: most option-text outputs are plain containers. I want the check turned on there, and a way for a row's expectation to say it should not be probed. So TOutputExpectation gets a Probed field, true by default so preset requests behave as before. EndRow then skips the check when it is false. The option-text expectation clears it for direct targets, multi-input measurement and muxers whose file isn't media.

For the muxer test I add a name-based predicate beside ExpectationOf, since the muxer name is all the task gives. It is a deny-list: hashes and checksums, metadata text, container-less video elementary streams and raw PCM or picture formats. Anything unknown counts as media. A table test should pin down both sides, for example mp4, matroska, wav and adts as media, and md5, framemd5, h264, rawvideo, s16le and mulaw as not.